The connection-opening and upload code is moving out of the main form into its own class. That class still sets widget enable states by hand in two places, and those lists should live with the other connection states. One is while a connection is being set up after the drive answers. The other is when a page is shown after an upload with the connection open. Every path should lock the same fields, and the rules should stay in one place.

ControlStates already owns the named states: not connected, connected, and AutoInit. applyAutoInit holds an inline list of RadioGroup1, Label31, IDNum_ED, SlaveID_ED and SlaveID_Lab, the fields of the manual way. The connection code that is leaving the form needs two more states. One is "establishing": the drive has answered, so those same address fields go off and "Kommunikation schliessen" goes on. The other is the follow-up to an upload: set the current page, enable every form control with the arrow cursor, then apply the connected state. If these stay as ad-hoc loops in the new connection class, the lists drift apart.

So I am adding applyEstablishing and showConnectedPage next to the existing states. I am pulling the five fields into a private addressFields that returns a fixed std::array, so applyAutoInit and applyEstablishing share one list. That needs <array> in the header. applyConnected keeps its wider list because it also covers Interface_RGB. The order in showConnectedPage matters: SetFormControlsEnabled turns everything on, and applyConnected has to run afterwards to lock the strip again. A test should check that after showConnectedPage the page is current and the strip is locked except for closing, and that applyEstablishing disables exactly the five address fields and enables closing.